When the exchange with the card terminal breaks off after the request has gone out, the cashier is told it failed, as if the card had been refused. That covers a reply cut short, a garbled reply, a time-out, and a connection closed without a reply. But the network may already have approved the charge, so a retry can charge the customer twice. These cases should say the outcome is unknown, both for cards and for cash receipts, and the journal entry should stay open for checking.

A cancellation of an approval made after midnight must name the approval's own date, not the business date. Otherwise the terminal rejects it.

Today the approval path hands the module's result and reply buffer to the reply reader and copies out whatever code and message it gives. A time-out and a connection closed without a reply both end up with the unreachable-terminal message. The existing time-out test expects code -4 with that message, and the terminal-outcomes table maps the "card reader missing" case, -5, to the same message. The journal already keeps the time-out entry open as "unknown", but the cashier reads a message that looks like a plain refusal. A partial or garbled reply is not treated as unknown at all. That is the core problem: anything that happens after the request leaves can hide a real approval.

I plan to split the outcome on whether the request went out. If the module returned bytes, I only trust a complete reply frame. Anything else, whether cut short or garbled, is unknown. If it returned an error code, I ask whether that code means the request was already sent. The dedicated time-out constant is no longer needed. In the unknown case the message becomes the outcome-unknown text, no approval number goes back to the caller, and no CardDrv.ini record is written. The journal entry stays open. If the approval number and date had already arrived before the cut, I keep them on the journal entry so the cashier can match it later. The card number must never reach the card log or the journal, even from a fragment. Code -2, a terminal that cannot be reached before anything is sent, stays a plain failure with nothing left open. The -5 case, however, now counts as unknown.

Cash receipts take the same route. The shell wrapper checks whether the message is the outcome-unknown text. If it is, the heading says the result of the approval or cancellation is not known, instead of saying it failed.

For cancellations, the card request wrapper takes an optional original date and a bill number. It falls back to the business date when the original date is blank. The journal entry records the bill number, and the database check for open entries can then match on bill and approval number rather than on sale date. Callers that pass nothing keep today's behaviour. That is also what the negative test row shows: the terminal refuses with 7001 when the business date goes out.

Since the simulated terminal's "card reader missing" row moves out of the refusal table, I put a real refusal in its place. The "refuse" fault is expected to give 8035 with its two-line text.

The tests need to pin down several things. First, each fault maps to the expected code: eCUT at several cut points (30, 200, 350 and 399 bytes), eBAD for garbage, -4 for a hang, and -5 for a connection closed without a reply. Each of these shows the outcome-unknown message in exactly one error box. CardDrv.ini is absent afterwards. One open journal entry carries the bill number and amount, and the approval number is present only when it arrived. Second, the card-number fragments are absent from both logs. Third, for a cancellation, the request bytes at offset 285 carry the approval's date, and the journal's orgDate and billNo follow it. Fourth, a cash receipt shows the new heading and opens a cash-receipt journal entry. Separately, I want to confirm that a shorter CardDrv.ini record written over a longer one leaves no tail behind: the file is smaller, ends in CRLF, and has a single [Approval] section. Whether the writer truncates properly today still needs a look.